A music player can hang or crash in three ways, and each should instead behave sensibly. A one-shot player whose delegate deletes it when playback finishes cannot be destroyed from that callback today. A looping track whose file is cut short or damaged, so that its header claims frames the file lacks, can spin without end instead of stopping. Seeking to NaN, infinity or a huge time is undefined before any check runs. Wanted: self-deletion from the end callback works, a file with nothing to replay stops looping and is logged once per open, and an invalid seek starts from the top.

The player runs its own thread, threadMain, which waits on _wake and calls pump() whenever there is work. pump can call out to the delegate when playback finishes. The destructor sets _quit, notifies, and joins _thread. If a delegate deletes a finished one-shot player from inside that call-out, the destructor runs on the player's own thread. A thread joining itself does not work: std::thread::join on the current thread throws rather than waits. Even if it got past that, threadMain would go on to read _mutex and _quit on a freed object once pump returned.

So when the destructor finds that _thread is the current thread, I detach instead of joining, and tell the thread not to touch the player again. The thread cannot read a member for that, because the player is gone. I keep a shared_ptr<bool> that startThreadLocked makes fresh for each thread and passes into threadMain by value. The destructor sets it through _deletedOnItsThread. threadMain checks it right after pump() and returns. The flag is only written and read on that one thread, so a plain bool is enough, with no atomic. The rest of the destructor (closeLocked under _mutex) still runs, since the object is still valid at that point. I still need to check that pump itself touches nothing after the delegate call, because the object is freed once that call returns.

For looping, fillLocked reads frames until a piece is full. At end of file, if _loopsLeft is not zero, frames() is positive and seek(0) succeeds, it rewinds and reads again. A decrement happens only when _loopsLeft is positive, so a negative count probably means forever. A file whose header gives a positive frames() but which yields nothing after the seek loops endlessly with nothing read, and holds _mutex while it does. A finite count just wastes its rounds. I add a local flag that is set on rewind and cleared whenever a read returns frames. A read of nothing straight after a rewind then marks _decodedToEnd and breaks. This is simpler than checking frame counts against the header, which cannot be trusted here.

The log line goes out only once per open, through _reportedSilentRound, which closeLocked clears. A piece that already holds frames before the rewind still plays out. A file that is empty from the start falls out on the zero-frames check, as it does today.

In setCurrentTime, the present code casts seconds * sampleRate to int64 and only then range-checks it. For NaN or an out-of-range value that cast is undefined, so the check comes too late. I check the double first: non-negative, below 0x1p62, and no more than frames(). Anything else seeks to 0. NaN fails every comparison, so it lands on 0 without special handling.

Tests should cover three cases. A delegate that deletes the player on its finish callback must not hang or crash. A truncated file played with endless loops must end, and the log must carry the line once. setCurrentTime must give position 0 for NaN, infinity, negative and huge values, and the exact frame for an in-range value.